Several Windows sources, including the platform channel tests, are not laid out the way the project's formatter lays them out. Statements are wrapped where they fit on one line, and argument breaks differ from the style. Bring them into line so formatting checks pass and later changes stay small.

In the platform channel tests, two places declare `const HANDLE remote` and split it over two lines, with the call to `channel.remote_endpoint().platform_handle().GetHandle()` on the continuation. The joined statement fits within the column limit. The formatter would therefore keep it on one line, which is what the neighbouring `local` declaration already does. The mismatch is only in layout. Nothing about what `IsInheritable` or `PassRemoteEndpointOnCommandLine` check changes.

I want to re-run the formatter, not hand-edit, so the result matches what the tool produces elsewhere. That means the same pass across the other files that drift: the named-server tests, `SendIsolatedInvitation`'s declaration and definition, the connector's `Connect` and `HandleSignaled`, the debug-help typedef, `ICallingProcessInfo`, and `GatherReferencedMemory`'s declaration. The edit is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.